The terminal dashboard always writes the clear-screen control code before every page and ends every page with its "<page/pages>" marker. That suits a person watching a terminal. It goes wrong when the output is sent to a file or a pipe, where the escape codes become junk in the captured text. It is worse for a machine-read stream such as JSON, where the markers also break the format. Callers need to be able to ask for output without the screen codes, or without both the codes and the markers. Existing callers should keep today's terminal output unchanged.

Right now `zvtoolsTerminalDashboard` calls `ClearScreen` at the start of each refresh and again after each page break. `ClearScreen` flushes `std::cout` and prints `kClearScreen`. `WritePageIndicator` writes "<page/pages>", with the page count rounded up from the number of rows and `pageRows`. Both are unconditional, so a caller has no way to get clean text. The header, the rows, the pagination arithmetic and the pause/once control flow are fine. Only these two extras need to become optional.

I'll add a small `DashboardView` struct with `clearScreen` and `pageMarkers`, both defaulting to true, and pass it to the two helpers. Each helper returns early when its flag is off. I'm keeping the existing signature as an overload that forwards a default-constructed view, so current callers compile unchanged and keep the terminal behaviour. I'm not adding a trailing default argument to a `std::function`-heavy declaration. A struct also leaves room for more view options later. `ClearScreen` should still flush even when it skips the code, because the flush orders stdout relative to the printf that follows it. Pagination stays the same in every view. Headers are still repeated per page, and pauses still happen between pages. A JSON caller may later want no paging at all, but that is a separate decision.

The header declares the struct and the new overload, with a comment on when each flag applies. A test should pin down the exact output for all three useful views. With 5 terminal rows and a one-line header, three rows split into pages of two and one. The full terminal view matches today's output. The no-clear view keeps the markers. The bare view gives just the headers and rows. A test should also check that a pause returning false ends the dashboard after the first page. In the bare view that means no marker is printed before the pause.